The export features (save list to WAV, MP3, ringtone) each take the whole shared feature context, which hands them the entire workspace and the main window. They should depend only on what an export actually needs. That keeps their reach narrow and lets them be built and tested without a full main window.

Today WavExport holds a FeatureContext reference, and RingtoneExport does too. RingtoneExport reaches through context_.workspace for settings, clips, paths and both players. It uses context_.window to disable the window and parent message boxes, context_.fail for errors and context_.jobs to run the encode. It also parents itself on context_.window. Each export can therefore touch anything in the workspace, and it is tied to the window. I want a small struct of references that Frmmain builds once and owns. It holds the clips, paths, settings, the trim and list players, the encoder, text1_, jobs_, busy_ and notices_. The window comes from notices.window() rather than being stored again.

A struct of references built in place would dangle, so Frmmain keeps it in a unique_ptr that lives as long as the exports. The QObject parent can no longer come from the context. RingtoneExport and Mp3Export therefore take an explicit parent, and Frmmain passes this. WavExport keeps its panel argument and takes no explicit parent, and its source probably still needs a look for the same workspace and window uses. A test should check that an export built from a hand-made needs struct disables and re-enables the window on a failed join.